A search over a deep folder tree keeps one folder open for every level it descends. On a deep enough tree it can run out of file descriptors, and the folders it then fails to open are skipped without any sign. Open folders should stay within a fixed budget at any depth.

Today a FolderListing owns its descriptor and closes it in the destructor. A subfolder listing opens relative to its parent listing's descriptor, and the walk keeps the parent listing alive while it recurses. So the number of open descriptors grows with depth. The walk is moving to a chain object that holds a bounded set of open folders and may close and reopen ancestors. For that, a listing has to be able to read a descriptor it does not own. I'm adding a Borrowed constructor and an owned_ flag that defaults to true, so the existing constructors still close their descriptor. The destructor closes only when owned_ is set.

After a deep subtree, the chain may have reopened the current folder under a new number, which leaves the listing's fd_ stale. The entries stay valid because they sit in the buffer. Only the descriptor that isFolder falls back on needs refreshing, and useFd covers that. Dup'ing the descriptor inside the listing would still cost one descriptor per level, and re-listing would lose the position in the folder. useFd is meant only for borrowed listings: on an owned one it would leak the old descriptor. Tests should check three things. A tree deeper than the budget is fully searched. A borrowed descriptor is still open after its listing is destroyed. isFolder answers correctly after the folder is reopened.